Code outside the simulated market, such as the deal records answered beside a chart and the minute and tick page tests, needs a securities quote's time word: its trading minute of the day. That conversion is private to the simulator today, so others cannot reuse it.

SimulatedMarket already turns a clock time into the securities time word through its static helper tradingMinute. It is declared in the private section beside settleContractTrade and optionValue, so only the simulator's own code can reach it. The new deal answer for chart pages, and the tests that check the deal panel and tick series against the simulator, probably have to stamp securities deals with the same minute the quote pushes carry. A second copy of the session arithmetic would drift from the one the pushes use, so I am moving the declaration into the public section instead. It stays static, because it needs no market state.

The public declaration gets a comment giving the convention callers depend on. It counts minutes across 09:30-11:30 and 13:00-15:00, is 0 before the open and 240 after the close. The definition stays as it is. A test should pin down those values: 0 before the open, 240 after the close, and a time in the lunch break.